Sessions in capture archives can be missed or replayed. This happens when the journal already has rows before the first scan for unrecorded sessions. Pre-journal sessions should count as processed. Every session archived after the journal started should be found and processed exactly once.

Today `unrecorded` treats the scan as the journal's start. If `receivedsession` is empty, it writes one `kBaseline` row per archive file, with the file's current size as `endoffset`, and returns nothing. Later scans skip everything up to that offset. This ties "what came before the journal" to whenever the first scan happens, not to when the journal began. Anything archived between the two is silently treated as processed. And if any other row lands first, no baseline is taken at all, so every old archive would be replayed.

I'll take the start from the journal's first row instead, the baseline with a NULL `archivefile`. I use the earliest valid `receivedat` day, parsed from its first 19 characters. Files named `yyyy-MM-dd` on or before that day only yield the sessions the index names, through a new `indexedOnly` option on `sessionsIn`. Other files yield every session not already recorded, matched by `endoffset`.

Two edge cases matter. With no start row, every archived session is a candidate. A file whose name does not parse as a date is scanned in full. The day granularity is deliberate, because unindexed sessions on the start day predate the journal.

The integration test should count rows with origin other than 'baseline', not only 'line'. It should still expect 15 distinct sessions, each written exactly once.